The tavern roster heading shows party size as a hard-coded "members/cap" pair, for example "2/3". Because the pair is built in code and not taken from the translation catalogue, translators cannot change it. In Persian a slash between digits reads as a decimal, so the count comes out wrong there. Each language should be able to write "n out of cap" its own way. The i18n tests should keep guarding the key and its placeholders.

Right now ShopScreen::drawRoster builds partyLine by joining the translated "city.party" with num(partyIds.size()), a literal "/", and num(partyCap(ascension)). That slash is the only part no translator can touch, and Persian readers see a decimal. I'll add a generic common-family key, outOf, with placeholders n and cap, and have drawRoster fill it through i18n::tr. The prefix concatenation stays as it is. Putting the key under common rather than city keeps it reusable for any other count-over-limit display. Translating only the separator would not be enough, because some languages also need to reorder the numbers or add words around them.

The catalogue tests have to follow. The interface family list gains "outOf" under common. The interface key count goes from 372 to 373, and the catalogue size from 1052 to 1053. In the placeholder test, common.outOf is expected to use exactly {cap, n}. The total use counts rise by one each, n from 38 to 39 and cap from 1 to 2. Those tests pin down that every language's entry fills only the names the caller supplies. Each catalogue, English and probably Persian and any others, needs the new entry. The Persian text still needs a look to confirm it reads naturally with the numbers in either order.